A download whose server-given name is "." or ".." (bare, or as the last part of a path like "a/..") gets offered the download folder's own name, which is not a file name. Separately, a second download of an existing name needs a numbered variant, "held (1).bin", that keeps the extension whole, never cuts a character, and stays within the byte limit. Both should be pinned by tests.

Today SafeSaveName cleans a server's name and, when it is too long, cuts the stem on whole characters while keeping a short extension. Nothing recognises that "." or ".." names a folder. The engine resolves such a name against its download folder and offers that folder's name, which is wrong. I only need to look at the last part after a forward or back slash. If SafeSaveName with an empty fallback makes that part empty, it was only dots and blanks, so a trailing zero-width space like "..\u200B" or surrounding blanks like " . " count too. An empty name is the exception. The engine names the file after its address then, so NamesNoFile must return false for it. Names such as "..a", "../client.exe" and "a/b" still name files.

For numbering I am reusing the cutting logic instead of copying it. I split out where the extension begins and a helper that fits the stem in front of a fixed tail, and SafeSaveName uses both. The numbered tail is " (n)" plus the extension, so a long stem gives way and the number survives. Tests should check that only the last extension moves ("archive.tar (2).gz"), that a name without an extension just gets the suffix, and that a long name is cut to exactly the limit. They should also check that a byte limit falling inside a multibyte Chinese character drops that whole character.